A text file that is not valid UTF-8 and whose encoding can't be recognized (say, a page in some 8-bit encoding with one stray byte) fails to open at all. It should open anyway, keep every byte intact when saved, and tell the user once, in a sheet on its window, that characters may look wrong and where to choose the right encoding. UTF-16 files without a byte-order mark should be read as UTF-16, not as 8-bit text full of zeros. Separately, keys typed while the encoding alert appears sometimes get lost, and they shouldn't.

Right now the encoding chain in decodeWithChain tries the document's encoding, the stored one, the open default, UTF-8 and ASCII, and then returns nothing. backgroundReadOfURL passes that empty result on, so a file that is only slightly off, with one byte that is not UTF-8 and nothing the guesses recognize, cannot be opened. ISO Latin 1 maps every byte to exactly one character and writes it back unchanged, so I will make it the last step of the chain. That means the file always opens and saving keeps its bytes. The caller needs to know when this fallback was used, so decodeWithChain and stringContentsForData take an optional lastResort out-parameter. It is cleared on entry and set only on the Latin 1 path. I'll also log it there.

Latin 1 reading everything creates a new problem. A UTF-16 file without a BOM now decodes "successfully" as 8-bit text with a NUL every other character. So after decoding, if the encoding used is not UTF-16 and looksBinary says the text looks binary, I'll ask kit::unmarkedUtf16Encoding whether the data looks like UTF-16. If it does and decodes, that result wins, and lastResort goes back to false, because no notice applies then. I deliberately don't run this check when the chain already chose UTF-16, and I leave genuinely binary data alone when no UTF-16 reading works.

The user still has to be told. TextReadResult gets a lastResort field. readFromResult turns it into m_readingNotice naming the file, but only when the read is not a sideFile, since those have no window of their own to complain on. A new showReadingNotice puts up a sheet that names the encoding that was used and points to Get Info. It takes the message with std::exchange, so the notice shows once. It defers the sheet with performOnNextTurn and guards with a QPointer and m_documentClosed, because the window may be gone by then. Whatever shows the document window has to call showReadingNotice when m_readingNotice is non-empty. I still need to find that spot and declare the member and method in the header.

The encoding alert has its own keyboard problem. Today, when a TypingHold exists, I schedule whenQuiet to call stopHolding and then call runModal. runModal probably blocks the windows behind it for keys, but the system keeps sending typed keys to the text view until the alert actually has the keyboard. Those keys reach a blocked window and disappear. Also, stopHolding releases everything, when only the alert should get keys. The fix is a modal run that keeps the windows behind it open to keys (runModalKeepingKeys) and hands me the alert's window. Once typing goes quiet, the hold passes keys only to that window through passOnlyTo. Keys meant for other windows stay held and are given back after the alert, following the edit as today. Without a hold, plain runModal is still fine. The window is kept in a QPointer because the quiet callback can fire late.

The supporting pieces, runModalKeepingKeys, passOnlyTo and unmarkedUtf16Encoding, need to exist or be written in kit. Other callers of stringContentsForData should keep working because the new parameter is optional. I should check whether any caller relied on a failure for undecodable data, since now it succeeds as Latin 1.

Tests should cover four cases. A file with a lone invalid byte opens as ISO Latin 1 with lastResort set, and saving reproduces identical bytes. A BOM-less UTF-16LE ASCII file opens as UTF-16 with no notice. A side file never sets m_readingNotice. Valid UTF-8 leaves lastResort false. For the alert, a test should check that keys typed before it settles either reach the text or are given back, not dropped.